When a file manager opens the converter with a file whose name is not UTF-8 (for example a Big5 name on Linux), the file does not load, because its name gets mangled on the way in. The converter should open the command-line file exactly as named, whatever bytes the name contains, so users with legacy-encoded file names can still use "Open with".

Today StartSource reads QApplication::arguments(), which Qt has already decoded from argv into QStrings using the locale's encoding. It then turns the path back into UTF-8 with QFileInfo::absoluteFilePath().toStdString(). For a name that is not valid in that encoding, the decode is lossy, so the path that comes out names a file that does not exist, and the dialog opens with nothing loaded. The original bytes are still in argv, and QApplication has already taken its own options out of argc/argv, which Run passes by reference. So argv[1] is the file, and I can work from it directly.

I will build a std::filesystem::path from argv[1] and make it absolute with the error_code overload. If absolute() fails, I return the given path unchanged rather than nothing, because a relative path is still worth trying. Returning .string() keeps the native bytes on POSIX. An empty or null argv[1], or argc below 2, still yields an empty string.

StartSource also needs to leave the anonymous namespace, with a declaration probably added to ConverterApp.h, so a test can call it. That test should create a file with a Big5 name and pass its raw bytes as argv. It should check that StartSource returns those bytes unchanged and that OnInitDialog with the result lists the file's waypoints.